Several test files that drive the form with real mouse events each carry their own copy of the same helpers. One maps a control's centre into form coordinates. Others post a click to the window, or a press, two moves and a release for a drag-and-drop. The copies have already started to drift in naming and in which buttons they allow. I want these tests to share one implementation of these gestures, so that how a click or drag reaches the platform layer is defined and changed in one place.

Today the board test, the editor-style test and the label test each define `centreOf` or `label1Centre` (mapping a widget's rect centre to `m_form` coordinates), call `QTest::mouseClick` on `m_form->windowHandle()`, and in two of them spell out a drag. The drag is `mousePress` at the start point, a `mouseMove` to the midpoint, a `mouseMove` to the target, then `mouseRelease`. The board version takes a button parameter. The other file's `dragTo` hard-codes the left button. The label test clicks with the right button in one place. The code is duplicated only because there was nowhere shared to put it.

I'll add a small shared test header, `realmouse.h`, with `centreOf(form, control)`, `click(form, point, button)` and `dragAndDrop(form, from, to, button)`. The left button is the default, so the common calls stay short and the right-click test passes `Qt::RightButton` explicitly. The per-test wrappers stay as one-liners rather than being removed. The test bodies read in their own vocabulary (`click(control)`, `clickItem`, `clickArrow`, `dragDesign`), and the change stays small. Taking the form rather than a `QWindow` keeps the window lookup and the coordinate frame inside the helper. The board file's header comment, about pressed controls keeping the mouse, now belongs with the shared behaviour, so I'll shorten it there.

The helpers must keep the event sequence identical, including the midpoint move, so that manual-drag code still sees motion before the release. The existing tests are the check. Drops onto `Pict` and `Picture2`, the `Command1` reset, and the right click not advancing `Label1` should all behave exactly as before. `doubleClickItem` and any other raw `QTest` calls probably still need a look.